A live-feed report that has no speed is read as standing on the ground at any height. An aircraft cruising at 38,000 ft whose receiver drops the speed field then shows up at altitude 0, as if it had landed. Such a report should stay in the air at its height with an unknown speed. A report with no speed near the field should still read as standing.

Today lf_acceptAltitude treats a missing speed as making the report "near the field" (!hasSpeed || ...). Combined with a gs at or below kSlowGround_kt, this grounds the report at any altitude. The reason was that receivers send a standing aircraft's reports without a speed, sometimes with spikes of tens of thousands of feet. The cost is that a real flight that loses its speed field gets dropped to the ground. I'll take !hasSpeed out of nearField. A speedless report then counts as ground only when no field is known or it is within kSlowGroundAbove_ft of the field. High above the field it passes in the air with speedUnknown.

The standing aircraft's spike still has to be caught, and the intake can do that with context. In lf_readInContext, a speedless airborne report from an aircraft whose last stream point is on the ground gets re-read as grounded. The engine refuses a height it could not have climbed to anyway. An airborne aircraft keeps flying at its last speed.

In this test file, the "at height" case should now expect airborne at 38000 + (1013 − 1013.25) × 27, with speedUnknown set. A new case should pin that a speedless report at 250 ft, near the field, is still on the ground. The intake tests need matching rows for both the spike and the in-flight case.